The compatibility layer for the Windows Mobile shell API lacks dialog support. Code that calls SHInitDialog to make a dialog fill the screen, or SHCreateMenuBar to put a command bar under a dialog, has nothing to call. Code that runs dialogs from templates in its resources also has no helper. These should work on desktop Windows, so that dialog-based screens build and behave sensibly.

Today the namespace offers SHRecognizeGesture and MenuBarHeight, and MenuBarHeight simply returns 0. Ported dialog code also expects SHInitDialog and SHCreateMenuBar with their usual structures and flag values, so I need to declare them with matching field layouts. "Full screen" has no direct desktop meaning. I take it to mean the client area of the dialog's owner, mapped to screen coordinates, and fall back to the work area when there is no owner. I only resize when SHIDIM_FLAGS is in the mask and SHIDIF_SIZEDLGFULLSCREEN is set. A null info pointer or a null hDlg returns FALSE.

For the menu bar I support only the SHCMBF_HMENU form. I load the menu resource and lay out one push button per item in a strip of fixed height at the bottom of the parent. The strip forwards each click's command id to the parent as WM_COMMAND. Registering the class twice is harmless. MenuBarHeight still returns 0, which probably needs a look once dialogs have bars.

RunDialogResource finds and locks the RT_DIALOG template itself and returns -1 when it is missing. Tests should check the full-screen rectangle with and without an owner, the button count and the forwarded ids, and rejection when the SHCMBF_HMENU flag is absent.